The Site Survey tests look up the survey list and the Search and Connect buttons by bare numeric strings such as "1131". These magic numbers hide which control is meant and can silently go stale if an ID changes. The lookups should go through the project's named control IDs, so the tests read clearly and stay in step with the resources.

Today the fixture's List(), Search() and Join() helpers call findChild on the Site Survey page with literal object names: "1131" for the list, "1015" for Search and "1133" for Connect. The number says nothing about the control, and "1015" is also the Re-Scan button's ID on the Link Info page. If a resource ID moves, these tests would quietly find nothing. The same literals show up in the keyboard, simulator and Link Info tests, so I am switching all of them to the named constants in res/ControlIds.h together.

The object names are still the decimal ID as a string, so I build them with QString::number on SiteSurveyControls::kSurveyList, kSearchButton and kConnectButton. That matches how the simulator harness already uses a generic Control(page, id) helper. The lookup stays scoped to Page() and the behaviour does not change. The existing tests are the check: they should pass unchanged, which proves the constants resolve to the same widgets as before.